In the painting size chooser, a window that is wider than it is tall can push the Create button partly or wholly below the bottom edge. This happens on a landscape pad and in small or short desktop windows. The user then has to scroll to find the one button that does the job, or cannot see it at all. Create should always show in full, from the smallest allowed window up to a wide desktop one, and nothing on the way down should overlap. Portrait layouts already fit and should look exactly as they do now.

Today `layoutControls` sizes the sizes list from the window's length. In a landscape window that length follows the width, so on a pad turned to the interface the list sits at y 25.5 and is 537 tall. The fields, the orientation switch, Cancel and Create are stacked below it. The scroll view's content size is then set to Create's bottom plus 60. On a short, wide window that stack simply runs past the bottom edge. The layout never compares Create's bottom against the usable height.

I could rework how the list's length is computed, for instance by taking the smaller side. That would touch every layout, including portrait ones that are fine today, and I want those untouched. So I will add a separate pass at the end of `layoutControls`, just before the content size is set. It measures how far Create's bottom overshoots the window height less the bottom safe inset and 20, and does nothing if there is no overshoot. Otherwise it first raises the list toward the top safe inset plus 20, up to however much room is there. If that is not enough, it shortens the list, but never below three rows (3 × (itemHeight + 5) + 5). The list scrolls its sizes anyway, so giving up height costs little. Every other subview of the scroll view moves up by the raise plus the shrink, except the keyboard mask, which covers the whole view. The content size is computed afterwards, so it follows the new Create position.

There are edge cases. If even three rows and a raised list cannot fit, Create may still overflow, though the scroll view can still reach it. The top bound must respect the safe area, so I pass `safe.top + 20`. On a tall window the overflow is zero or less and the pass returns early, which keeps portrait exactly as before.

The existing pad test needs updating. Its list now starts at 20 instead of 25.5 and is shorter than 537, while the x and width stay at 219.2 and 585.6. The test file needs the window limits header for the minimum window size and the button header for converting Create's rect.

A new test should loop over several sizes: the minimum window, 820×640, 1024×768, 1280×720, 1920×1000 and a portrait 768×1024. For each it sets the pad profile with that size and orientation and refreshes the safe area. It then checks that Create, converted into the root view, lies within 0 and the window height. It also checks that the list keeps at least 3 × 65 of height, and that list, fields, switch, Cancel and Create follow one another without overlap. For the portrait case it pins the list to the length it already gets today, a length of (1024 − 68) × 0.75 less 180, with its top at half of what (1024 − 68) × 0.75 leaves of 1024. That shows the tall layout is kept.